Bringing a window to the front does not work with the SDL backend: the layer has no way to make one of its windows the foreground window and have SDL actually raise it. Programs that call SetForegroundWindow on their popup, such as the shell window, expect it to come to the top on the real display. The SDL test should prove that it does and that the window stays shown afterwards.

The SDL backend test already creates the shell window's popup on a private Xvfb server. It checks that the popup covers the screen, that its pixels match the class brush (0x20, 0x40, 0x60), that a post from another thread wakes the loop, and that the window goes away. Nothing in it touches the foreground. In the window layer I am giving SetForegroundWindow a real path: it records the window as the layer's foreground and calls the backend's new raise hook. sdlraisewindow restores a minimised window first and then calls SDL_RaiseWindow, because raising alone can leave an iconified window iconified on some window managers. releaseslot clears the recorded foreground when that window is destroyed.

The test goes right after the pixel checks, while the popup is up and painted. It should pin three things. SetForegroundWindow returns TRUE. GetForegroundWindow then gives back the same handle. SDL still reports the window as SDL_WINDOW_SHOWN, so the raise has not hidden it. A minimised-window case would depend on the window manager, so I leave it out of this headless Xvfb run. The header comment gets "is raised" added to the list of what the test covers.